The Python binding checks "non-negative int below 2^64" in more than one place. The csr entry point has its own file-local converter for `n_cols`, and the info extraction has its own converter for lists like `group` and `categorical`. Each module keeps a private copy of the same logic. Please put these conversions in one shared place so other entry points can reuse them. The error types and messages must stay as they are.

Right now the csr binding has `extract_n_cols`. It runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. On failure it re-raises with the prefix "argument 'n_cols'", as a TypeError when the value is not an int and as an OverflowError when it is out of range. The info module has a separate `u64_list` that walks any non-str sequence item by item. Both do the same unsigned conversion. New entry points will probably need it too, and I don't want a third copy. The args module already holds the shared parsing helpers, so I'm moving both there. The scalar version becomes `args::u64`, and it takes the argument name so the prefix is built from it, not hard-coded to `n_cols`.

The csr call becomes `args::u64(n_cols_obj, "n_cols")`. The message stays "argument 'n_cols'" and the TypeError/OverflowError split stays the same. `u64_list` moves over unchanged. It still appends items as they come, without reserving from a reported length, and it still stops at the first failure with no argument name in the error. The info call sites switch to `args::u64_list`. The header needs `<cstdint>` and `<vector>`, and the args source needs `errors.h`. Tests should pin down that a negative `n_cols` and a value of 2^64 raise OverflowError, and that a float or a str raises TypeError, all with the existing prefix.